When a screenshot is delivered by FTP, the upload blocks the main thread. The run tick stops and the window stops repainting until the transfer finishes or times out. The upload should let the main thread keep handling its events, and the test should prove it does.

Today the default uploader that TasScreenshotDelivery builds calls TasFtpUpload::Upload directly on the caller's thread. Nothing else gets processed until it returns. On a slow or unreachable server, the run's tick and the repaints freeze for as long as the upload's own time-outs allow. I want the upload to run on a thread of its own. Meanwhile the caller waits in a local QEventLoop that quits on the thread's finished signal. Deliver keeps its synchronous contract for its callers, so the plan, its error list and the Uploaded flag do not need to change. Going asynchronous all the way would mean reworking every caller and the tests. Because the loop re-enters, the confirmation form should disable itself around m_deliver, so the user cannot start a second delivery meanwhile.

The test should pin down that events really flow while Deliver runs against the real FTP fixture. A zero-interval QTimer counting ticks during the call does that: the count must be above zero. The existing checks stay in place: Uploaded, no errors, the file arriving under incoming/Upload007.png, and the wrong-password case keeping the local copy.